Collecting an app's named icon files from its Info.plist dedupes names with a linear scan of the list built so far, which makes the collection quadratic in the number of names. Plists with many icon entries should be handled quickly, with the same output order and no duplicates.

Right now namedIconFiles builds `names` through the addName lambda. For each string that passes the filter (non-empty, not "." or "..", no slash), it runs std::find over `names` and appends only when the name is missing. That search is linear, so the whole pass costs roughly n² comparisons of strings. I want a set for membership and the vector kept for output order, since callers probably depend on first-seen order. A std::set<std::string_view> is enough. The views point at the strings inside `info`, which is held by const reference and outlives the local set, so nothing has to be copied. I'll note that lifetime assumption in a comment.

Semantics stay the same. Comparison is still exact byte equality, the filter runs before the check, and rejected names never enter the set. A test should feed a plist with the same name repeated in several icon keys and check that it comes out once, in first-seen order. A second test should check that "." and names with slashes are still dropped.